When the player drags one of the colour scroll bars in the Qt window, the colour preview only catches up once the thumb is released. It should update on every step of the drag, so the preview follows the thumb live. After release, the final value and help text should still be right.

Right now the Qt scroll bars probably forward to the game only on a value change. While the slider is held down with tracking off, Qt emits sliderMoved and does not emit valueChanged until release. So form.ColorScl[0] and form.ColorPic.backColor stay stale during the drag. What I need is for the game to also receive the intermediate positions, most likely by hooking sliderMoved or turning tracking on. I'd rather route those moves through the same path the normal scroll event uses, so the game code needs no change and there is no second copy of the colour logic. I still have to check whether this fires the change handler twice on release, and whether the help caption is still set then.

The test should hold the red bar down and step its position through 40, 90 and 200. After each step it checks that ColorPic.backColor equals Rgb(value, 1, 1). After release it checks that ColorScl[0].value is 200 and that ComHelp.caption still ends with the colour-bar help sentence.